The Win32 and Qt console windows each carry their own copy of the scroll frame's arithmetic: how far the contents can scroll, and where a scroll bar request moves the position. The Qt copy has already drifted, since it clamps to the raw maximum and does its own range loop. Both front ends should share one toolkit-neutral calculation, so that scrolling behaves the same in each and any fix lands in one place.

The Win32 `ScrollDialog::OnScroll` reads the track position, then calls `ScrollTarget` with the raw notification code (SB_LINELEFT, SB_PAGERIGHT, SB_THUMBTRACK and so on) for either bar. The shared `ScrollTarget` is moving to a toolkit-free header. There it takes a `ScrollAction` enum, the same one the Qt dialog already uses, so it no longer knows any SB_* constants. The Qt side drops its private `Target` and calls the shared function instead. That leaves this file passing an int code where an enum is now expected, and that is what I have to fix.

I could have the Win32 message handler build `ScrollAction` values before it calls `OnScroll`. A small translation function right beside `OnScroll` keeps the SB_* knowledge in the Win32 layer, though, and leaves the call sites almost as they are. `ScrollTargetOfCode` maps each code to its action. SB_THUMBTRACK and SB_THUMBPOSITION both become kThumbTrack. SB_LEFT and SB_RIGHT become the end actions. The line and page codes keep their left and right meanings, and the up and down codes take the same paths as before. Any other code returns `pos` unchanged. That matters because the enum-based `ScrollTarget` has no default case, and the old function kept `pos` for codes it did not recognise. SB_ENDSCROLL therefore still produces no movement, and `OnScroll` still returns early.

A test should check every SB_* code against its expected target. It should cover a thumb at both ends of the range, a page step that runs past max or below 0, a negative max clamping to 0, and an unknown code such as SB_ENDSCROLL leaving the position unchanged. The header comment describing the code form already sits in the Win32 dialog's header, in the namespace ahead of the function.